Opening a library with a very large list is slow. Each list, as it loads, checks that every task in its trees points back to it as top list and repairs any that do not. Today this check builds a separate list of tasks for each task it visits. The repair should stay the same but cost far less on lists with a hundred thousand tasks.

Right now awakeFromFetch loops over tasks(), and for each top task it calls allTasksInTree(). Every one of those calls builds a fresh QList of the whole subtree. That is where the allocation goes when every task of a huge list passes through here as the library opens. The topList inverse relationship is already looked up once. I keep that lookup, and I walk the trees in place with a recursive lambda over the "subtasks" set of each task. I look the subtasks relationship up once, from the first task's entity. That assumes every task in the tree shares that description, which probably holds but needs a look. I could make allTasksInTree cheaper instead, but other callers probably want its list.

To keep the old behaviour, I read objects("tasks") directly and skip top tasks that are deleted. tasks() probably filters those too, but I should confirm that. I also need to check whether allTasksInTree dropped deleted subtasks, because this walk does not. Deep trees now recurse, which is fine for real nesting. A test should give a list tasks at several depths whose topList is wrong or missing, and pin down that each one ends up repaired on both sides.